While the editing screen is still opening, it can show a message box, for example for a symbol key it does not recognise. During that box, a screen reader can still press the menu and switch-bar buttons through the accessibility bus. Pressing 保存 then stores a half-opened document, 終了 can end the program, and 小⇔大 or a mode button can act on a panel that is still loading, which may even free it. Commands pressed before the document is fully on the screen should be refused. Once it is shown, they should work as normal, and 保存 should store the whole document.

Today `EditingScreen::open()` builds the menu bar, opens basic input, the switch bar, the tool bar and the screen switch in one pass, with nothing around it. `save()` runs `SaveCommand` straight away and `end()` asks `askToEndWithoutSaving` straight away. The screen switch window's callback calls `screenSwitch_.switchSize()` directly, and the picture confirmation's return action calls `returnFromConfirmation()` directly. Opening basic input can raise a box through `boxes_`, and a modal box still pumps events. So an accessibility click on any of these buttons re-enters the screen while `open()` is only half done. Nothing stops a save from writing a partial document, or a mode switch from touching windows that are still being built.

I would rather not add an "opened" flag checked by each handler. The same question ("may a command run now?") is needed in `EditingScreen` and in the switch bar wiring, and probably in other places later. So I am adding a small `CommandGate`, built from the `MessageBoxes` so it can tell when a box is up. Its `run` executes a callable only while the gate is open. I wrap `open()` itself in `gate_.run`, so the opening counts as a command and everything pressed inside it is refused. `save`, `end`, the screen-switch callback and the return from picture confirmation also go through `gate_.run`.

`gate_` must be declared before `windows_` and `switching_` so that it exists when `SwitchBarWiring` receives a reference to it. `SwitchBarWiring` gains a `const CommandGate&` and reports `acceptsCommands()` from `gate_.isOpen()`. The input mode bar side, behind `SwitchBarTargets`, probably has to consult that before acting; I still need to check that override and its callers. The header comments on `open()` and `save`/`end` should say that commands are refused while the gate is shut.

The test drives the real flow. It uses a new document with an unknown symbol key ("ixyz"), a text label and a line, plus a scripted box whose first showing clicks save, end and the `cmdMenu3` mode button. It should pin down several things: only one box appears, `ended` stays 0, the input mode stays `InputMode::Text`, and no `kinsketch.gdr` is written. After opening, a plain screen switch click must still run, leaving `ScreenMode` "WIDE". A later `save()` must then write a file whose decoded `TextLabel[1].Caption` and `AddLine[0].Used` show the whole document was stored.